Filtering long texts before speech is slow. The work grows faster than the text itself, so a large document spends noticeably long in the preprocessing stage before anything is spoken. Three things look costly. Each pass seems to shuffle buffers around and grow them piece by piece. The case-insensitive translation search is expensive on long inputs. The regex rules convert the whole text to UTF-8 again for every rule, even when no earlier rule changed anything. Filtering should give exactly the same output as today but noticeably faster on large texts, so that long documents start speaking promptly.

The filter text is a gap buffer. `left` holds the text before the gap and `right` holds the text after it from index `rp`, and each half has an origin vector alongside. Today the constructor copies the string into `right` and leaves `left` with no capacity. So whenever `moveGap` pushes characters across, `left` and `leftOrigin` grow one step at a time. A later pass that starts at the front has to move the gap all the way back, copying everything a second time. `IndexOf` with `Qt::CaseInsensitive` hands off to `QStringView::indexOf`, which folds every character it passes. The rule pass calls `ProcessRE` with `text.ToString()` for each rule line, and `ProcessRE` converts that to UTF-8 every time.

For the buffers, I reserve room in `left` up front: the text size plus an eighth plus 64. That leaves space for translations and pause tags to grow the text. I take the string by value and move it in, so the caller can pass its copy without a second allocation. I also detach `right` so it owns its data before any edits. I add `Rewind()`, which moves the gap to the end so everything sits in `left`, then swaps the two halves and their origin vectors and clears the new `left`. Both allocations are reused and nothing is copied back. Each left-to-right pass (translations per record, the line pass, run compaction, and the rule pass after a match) calls it first, so the gap only ever moves forward. An empty `left` means the gap is already at the start, so returning early is right. `View()` rewinds and returns the contiguous tail, which the rule pass needs as one piece to convert.

For the search, I could keep Qt's routine, but most translation keys start with ASCII. For those I scan for the lower or upper form of the first character, which is cheap, and fold only the candidates. A non-ASCII first character falls back to Qt, because its case mapping is not a simple offset. An empty needle returns `from` if it lies within the haystack, matching Qt. The loop bound `hay.size() - needle.size()` keeps `k + m` inside the view, and a negative `from` is clamped to zero. One caveat: ASCII folding here is plain A–Z. Special foldings, such as a non-ASCII character that folds to ASCII later in the needle, go through `toCaseFolded` per character. That is not identical to Qt's full folding, so a test should check that the results match Qt's for mixed-case ASCII keys and keys with accented letters.

For the rules, I split `ProcessRE` so a variant takes ready UTF-8 bytes. `applyRules` then converts once and converts again only after a rule actually produced matches and edited the text. `View()` is valid only until the next edit, which is fine because the bytes are copied out right away.

Tests should show that filtering output is unchanged for sample texts with translations, rules, links and line breaks. They should cover `Rewind` on an empty text, on a text with the gap in the middle, and `Origin` and `TakeOrigins` after a rewind. They should also cover case-insensitive `IndexOf` with a negative `from`, a needle longer than the haystack, and a match at the very end.